Several test fixtures each keep their own copy of the code that turns a backslash-separated folder id such as "Box.mb\Inbox\" into a directory under the data root. Some link-index tests likewise each define their own helper for building an index line. These copies can drift apart. Each should come from one shared test helper, so every test builds store paths and lines the same way.

In the LocatorStore fixture, dirOf walks the folder id one character at a time. It collects characters until it hits a backslash, then appends the part it has built to `data` and clears it. Empty parts are skipped, so doubled backslashes do nothing. Anything after the last backslash is dropped, because the loop only appends a part when a backslash closes it. MultiSearchStore has the same body word for word. The link-index tests each define a local L that joins five fields with 0x01 and ends with CR LF.

I want a shared support header with a folderDir(root, folderId) helper. It must keep these exact rules, because existing tests depend on them: skip empty parts, and drop a trailing part with no closing backslash. dirOf then becomes a one-line forwarder, so all its callers stay as they are. The header also needs to be included where the helper is used. The link tests will bind L to a shared linkLine. A quick check of folderDir should pin down the trailing-backslash case, doubled backslashes, and an id that has no final separator.